The main window learns that HID device notices are waiting only by watching a descriptor from the device's notice subscription and polling it. I want the window to be told directly, from any thread. Every notice should still be served on the window's thread, and the test clock should still see when notices have settled.

Today the constructor puts a QSocketNotifier on the subscription's Fd() and connects it to ServeNotices. ServeNotices turns the notifier off while it dispatches, because a message box runs its own event loop. NoticesSettled keeps a copy of the descriptor in noticeFd_ and polls it with poll(). ReleaseDevice must delete the notifier before the device goes, since the descriptor belongs to the subscription. All of this ties the form to a POSIX descriptor. I will instead override a wake-up, OnNoticesWaiting, next to OnDeviceChange. I still need to check that the listener interface declares it and that the subscription calls it whenever notices are waiting.

A wake-up can come from any thread, so it sets an atomic noticesWaiting_ and queues a call only if the flag was clear. The first one queues ServeNotices, and that one call serves whatever has piled up by the time it runs. If ServeNotices runs again while a dispatch is already under way, it returns without clearing the flag. The guard that ends the dispatch then queues another call if the flag is set. With no device, ServeNotices clears the flag so nothing stays stuck. NoticesSettled has to read noticesWaiting_ before dispatching_, because ServeNotices marks itself as dispatching before it clears the flag. Tests should check three things: a burst of wake-ups gives one call, a notice that arrives during a message box gets served afterwards, and NoticesSettled stays false while a call is queued.